The main window shows no icon of its own in its title bar or the task switcher, and document windows inside it show no icon that marks them as documents. The main window should carry the program's icon, and each document window a document icon, sharp at every size from 16 to 128 pixels. Also, when a document has two windows and one is maximised, the main title shows only the bare document name in brackets. It should show that window's own numbered title, so the user can tell which window is in front.

The CMainFrame constructor sets the object name, the title and drop acceptance, but never a window icon. CreateDocumentFrame sets the title and the document property on each frame, but no icon either. Both windows therefore get whatever default the platform gives. The icon module now renders SVG pictures at each size into a QIcon. So I only need to include its header and call ProgramWindowIcon() in the constructor and DocumentWindowIcon() on each frame. Those helpers cache the icon in a static, so calling them for every new document window costs nothing.

The title problem is in ApplyFrameTitle. When the active child is maximised, it builds the bracketed part from document->GetTitle(). For a document with two windows, whose titles carry ":1" and ":2" (probably set by the code that numbers them, which I still need to check), that drops the number. Using child->windowTitle() fixes this. For a single-window document it still gives the plain name, so "Kivra - [Acquisition1]" stays the same. The restored case keeps using the document's title, which I leave as it is. UpdateFrameTitle already runs on windowTitleChanged, so a renumbered or renamed window still refreshes the main title.

Tests should check several things. The main window's icon at 32 pixels should match ProgramIcon(32). Every document window, including a second window from Window New and one for a new document, should carry the document icon. The two windows of one document should be titled "title:1" and "title:2", and listed that way in the Window menu. The existing check on the maximised title for a lone document should still pass.